The converter is gaining several options: dithering (-d fs, ordered or none), CPC Plus hardware sprites (-m plus), a palette chosen from the Plus's colours (-p plus), unique blocks (-u, -U) with an index file (-i), mirrored copies (-M) and shifted copies (-s). Today nothing refuses combinations of these that make no sense, so a user can get silently wrong output instead of an explanation. Every invalid value or conflicting pair should be rejected up front, with a message that names the option and says why it does not apply.

checkSettings walks the settings and returns the first problem as a message. It checks that the mode is 0, 1 or 2, then MULX, then a series of option conflicts such as -S with -a, and then the AMSDOS header against the format. The argument scanner now turns "-m plus" into settings.mode = plusSpriteMode with plusSprites set. That value probably lies outside 0 to 2, so the existing range check would reject the very option it describes. I exempt it with plusSprites rather than widening the range, because a user typing -m 3 should still get the "-m takes 0, 1 or 2" message.

The scanner maps -d text to the Dithering enum and lets anything unrecognised fall back to Dithering::none. That keeps scanning free of errors, but it means validation has to compare ditheringText with "none": an enum of none with any other text is a bad value. Dithering works over the pens' colours, so it needs -p in some form. A list, auto or plus all leave penList non-null and pass. Plus sprites are one pixel a byte, 16 by 16, with pen 0 transparent. That rules out -t, -z, -s (the hardware places a sprite on any pixel), -f scr and -p auto, and the message points auto users to -p plus. -p plus picks colours for one picture, so it cannot append.

For the block copies, -f scr writes a screen rather than blocks, so -u, -U, -M and -s are refused and the letter given is named. The index file ties together three checks. -i needs -u or -U. -i only makes sense for a raw target, because the C and assembler targets carry their index arrays in the source. A raw target under -u or -U must be given -i, otherwise the index would be lost. I put the "needs -u" check before the format check so that -i alone gets the more basic message first. All of these sit after the -S checks and before the header checks, so earlier messages keep their priority.

Tests should cover these cases. -m plus passes the mode check and -m 3 still fails. -d none is accepted, -d foo is rejected, and -d without -p is rejected. Each plus-sprite conflict gives its own wording. -p plus with -a is rejected. -f scr with each of -u, -U, -M and -s reports the right letter. -i without -u is rejected, -i with -f c is rejected, and -u with a raw target but no -i is rejected, while -u with -f c passes.